Saving or loading each store file currently goes through its own separate entry point: one each for players, stats, words and games. Every caller has to pick the right one by name, and the four are maintained as parallel code. I want one way to save or load any store, chosen by its kind, so callers treat all four stores the same.

This bench tool makes the folder, gets the services, and saves the full-size state by chaining SavePlayers, SaveStats, SaveWords and SaveGames. It returns 0 only if all four succeed. Those per-store functions are going away in favour of a single SaveStoreFile that takes a StoreKind, alongside LoadStoreFile. So this call site has to name the kind instead of the function. The chain keeps the same order, Players, Stats, Words, Games, and still uses &&. A failure still stops the later saves and gives exit code 1.

Other places need to move too. The benchmark's Stores table stores plain function pointers of the form bool(AppState&, Services&). A three-argument call can't go in there directly, so small templates over the kind will adapt it. The killed-save tests and the server-store tests call the old names as well. The test's own StorePaths helper gives way to a shared StorePathsIn, which returns a vector. A test should show that saving all four kinds here produces the same files as before.